Scrollback search needs to walk backwards through history one whole logical line at a time, newest first. Today history can only be read row by row at the current width, so wrapped lines get split and searching for text that crosses a row boundary misses it. Provide a way to read complete lines before a given row, along with where each one starts and how its cells map onto on-screen rows, so that matches can be turned back into row and column positions.

History stores lines as records inside blocks, and each block records its firstRow and linesDropped. It also has an estimated flag for blocks whose row counts are not exact yet. The only reader is materialize/row, which works by row index and returns cells for a single screen row. A search that goes backwards, newest first, wants whole lines instead. I'll add a private linesBefore(before, lines). It takes the row before `before`, finds the block holding it with upper_bound on firstRow, and collects that block's lines (LineInfo plus absolute first row) from firstByte up to `before`, oldest first. Rows per line come from keptRows, or from wideRows when that returns negative. If the row falls below dropped_, or before the first block, there is nothing to return, so it yields nullptr.

If the block is estimated, I refine it first and retry, because the first rows handed back have to be exact. That requires a const_cast, since the reader is const. A public template readLinesBefore decodes each line and visits them in reverse. lineRowStarts reuses cutRows at width_ to give the cell index where each wrapped row starts. A test should check three things. Lines straddling `before` must be included. The visit order must be newest first. The returned value must be the oldest line's first row, or -1.